The generic window wrappers (CDialog, CButton, CStatic, CBitmap, CSpinButtonCtrl) live in the app folder next to our actual dialogs. That blurs the line between reusable framework code and application code. They should sit in a framework folder of their own, with every dialog header still building.

Today the launcher dialog header pulls its base class and controls through "../app/CBitmap.h", "../app/CButton.h", "../app/CDialog.h", "../app/CSpinButtonCtrl.h" and "../app/CStatic.h". It mixes these with our own controls from "../controls/" and the resource header. The wrappers are general-purpose, so I am moving them under a framework directory. This header then has to point at "../framework/…" instead.

I am keeping the relative-path style the file already uses rather than adding a new include search path. That way each header still says exactly where it reads from. I am also regrouping the includes alphabetically by folder, so controls now comes before framework. The About dialog needs the same one-line fix for CDialog.h. Any other file that includes from the old folder, probably source files and the build project listing, still needs a look. A full build is the real test, along with a search that finds no remaining "../app/C" includes for the moved wrappers.